Other programs cannot reach the player's stored playlists over MPRIS. The player answers the root and Player parts of the MPRIS interface, but not org.mpris.MediaPlayer2.Playlists, so desktop media widgets and remote-control tools see no playlists and cannot start one. I want the stored playlists listed in the order they were made, with reversed order supported, and picking one should start it exactly as double-clicking it in the library tree does. An unknown playlist id should change nothing and should not make the call fail.

Today MprisService creates only the root adaptor and the Player adaptor. It emits PropertiesChanged for the Player interface through announce(). It has no knowledge of stored playlists, and the library interface offers no way to list them. A Playlists-aware client therefore finds nothing. The fix needs a third adaptor plus a small view of the stored playlists from the library. For the library I plan a virtual storedPlaylists() returning id and name in creation order. Its default returns an empty list, so existing library implementations still build. Probably only the real library and the test rig override it.

The Playlists interface carries its own structures: (oss) for each playlist and (b(oss)) for ActivePlaylist. These need QDBusArgument streaming and metatype registration. I register them in the constructor next to the adaptors, which is before registerOn() puts the object on the bus. Each playlist id becomes an object path: a fixed prefix followed by the numeric library id. The icon stays empty. If m_player->library() returns null, the list is just empty.

activatePlaylist() could parse the number straight off any incoming path. Instead I match the path against the current playlists() first, and only then take the suffix after the prefix. That way the suffix is always one I built, and a path for a playlist that does not exist reaches nothing. A match records the active playlist and calls m_player->PlayTreeList with ListKind::Playlist. That is the same route a double-click in the tree takes, so queue handling stays in one place. A miss logs a warning on lcEngine and returns normally. I don't raise a D-Bus error for a stale id.

GetPlaylists supports a single ordering, CreationDate. It ignores the order argument and honours reverseOrder. An index at or past the end returns an empty list; otherwise at most maxCount entries are returned. The test should seed two named playlists and call GetPlaylists with the list reversed, checking that the newest comes first. It should then activate that playlist and check that its first song started. Finally it should activate an unknown path and check two things: the reply is an ordinary reply, and the last started song is unchanged.